Loading text columns of the Lishi history table is slower than it needs to be. Every column is a separate full scan ordered by SQQH, which means a lookup per row through the index. The background read-ahead also runs an extra query just for the row IDs. Loading should read each needed column, and the IDs, in as few passes as possible, in the ordered view, and stay correct if draws were stored out of order.

Today the read-ahead worker opens its own connection and begins a transaction so that all reads share one snapshot. It then runs one query for IDs ordered by SQQH, ID, and calls loadTextColumn once for txtHisLst and once for the token column, each a separate ordered scan. Columns fetched on demand through column() are likewise loaded one at a time, so a search that needs several columns pays for several scans. The new multi-column loader selects ID, SQQH and all the requested columns in one statement. It tries plain ID order first and falls back to the index order when the periods turn out not to ascend. It can also fill the ID vector in that same pass. That makes the separate ID query go away, and so does the BEGIN/COMMIT: a single statement already reads one snapshot.

I'm building the read-ahead on loadTextColumns with the IDs pointer, moving each loaded column into a shared_ptr. I'm also adding a prefetch(db, names) to ColumnCache. It syncs first, collects the names not yet cached, and loads them all in one call, returning early when nothing is missing. Callers that know which columns they need should probably use it, and that still needs a look. Tests should check that out-of-order SQQH rows still come back in view order, with IDs matching, and that prefetch followed by column() returns the same data as loading singly.